Reading a terminal's attendance log converts every record into a full record object and keeps the whole list in memory until the lines are written. Memory therefore grows with the log. On large logs it should stay near the size of the raw answer, and the written output should not change.

Today `readRange` hands the raw answer to `BytesToRecords` and keeps the result in `records_`, a vector of `IRecordExt`. Each record has a `QString` enroll number and a `QDateTime`, so the held copy is much larger than the few bytes per record the terminal sends. The delivered-records filter also takes that vector. My plan is to keep the first read's bytes in `answer_` by swapping them out of `extraData`. I can then walk them with a wire-level reader that yields lightweight views, so nothing is held as objects. `readRange` now counts records instead of filling a vector. It still parses the whole answer before anything is written, so a malformed answer writes nothing. `read` still reports an empty answer as nothing to take.

Without `IRecordExt` the range check needs wall-clock seconds. `ReadRange::contains` is no longer used, and I store `rangeEnd_` as the start of the day after `range.end`. The delivered-records side has to accept views as well: it keys records by seconds, terminal, state and enroll, and counts duplicates. Per-line formatting moves into `addLine`, which still feeds memo4. Tests should cover duplicate punches, both numeric and text enroll numbers, a malformed answer, and records at the last second of the range end day.